Undo for the route editing steps needs to return the marks to exactly where they were, together with the anchor and the insertion mark. This has to hold whatever the user marked or clicked in between. Today nothing keeps that state, so an undone step would leave the selection wrong.

The editing operations are being split up so the window can undo them. Moving becomes a plan plus a reversible move. Mirroring applies to a found block. Deleting hands back the sections it took out. Undo also has to put the marking back: which overall sections were marked, the route's Anker, and HoprexDaten's Einfuegemarke. Today only ListenAuswahl turns marks into a bool vector, and MarkierungAusAuswahl writes such a vector back. I can build on that pair instead of copying Markiert fields by hand. The snapshot is then one bool per section plus the two integers. Because restoring goes through MarkierungAusAuswahl, it assumes the section count matches, which I document in the header. The header now needs hoprex_data.h. I also add a small check for whether anything is marked, probably for deciding whether a step is worth recording.

The test marks "0110" with anchor 2 and insertion mark 3 and takes the snapshot. It then clicks section 0 with MarkierenMausDruck, which leaves "1000", and moves the mark to 0. Restoring must give back "0110", 2 and 3. It also checks that an unmarked route reports no marks.